When someone copies the plug-in on its own, without the included sound-bank folder, it has no sounds at first start. The plug-in should carry its starter bank and put it where included libraries are found, so a fresh install plays something straight away.

Today this header declares the catalogue helpers, such as applyHydrationResults, replaceFileAtomically and toXmlDocumentText. Nothing here can place the starter bank on disk, so included content exists only if an installer laid down the folder. A plug-in copied alone therefore finds no "Starter Sounds.sf2" in any included folder and opens empty. I want a single call that takes the embedded bytes and a size. It returns true at once if any folder from getIncludedLibraryFolders already holds the bank, so an installed copy is never overwritten. Otherwise it writes the bank under the per-user maker data directory, in its included subfolder. The write goes through a hidden temporary file that then replaces the target, so no one reads half a bank. Null or empty data returns false.

The processor needs a way to receive the bundled data, and its first-start path should call this helper and then resync included libraries. It should skip all of that when the host has restored state. The same flow probably also loads the first included library when nothing else is loading. Tests should cover three cases. An existing bank stays untouched. A missing bank is written and is then visible as included content. Empty data reports false.